The report tool prints its report once and exits, so anyone watching live sessions has to run it again after every run. I want a `--follow` mode that keeps running, watches the times log and prints the report again, after a blank line, each time a run is completed. A run that is only partly written must not be counted or produce a report. `--follow` with the `table` report should be refused as a usage error with exit code 2.

Today the times log is read once. In the window's load phase, `ReadTimesLog` fills the run table and then `shrink_to_fit` trims it, and the report tool probably loads the same way before it prints. Nothing looks at the log again. To follow it, I need a reader that remembers how far it has read and picks up only the bytes appended since. The hard part is a run that is still being written: its main line and its times line can arrive in separate writes. So bytes after the last line end must never be read, and a run counts only once its times line is complete. That rule also changes the existing line-end tests, where a final line with no line end now goes unread. The file identity (device, inode, modification time) now kept for a data file probably lets the follower notice that the log was replaced or got shorter and read it again from the start. Keeping the table's spare room instead of shrinking it helps with the appended runs.

The test should pin down exactly this. It starts the tool with a fixed `--now` and `LC_ALL=C` so the output is stable, and reads the first report. It then appends a run in two flushed writes, the first ending partway through the times line, and expects one blank line and then the new total time and distance. There must be no extra report for the half-written run. Because the tool never exits on its own, the shell echoes its pid and then execs `timeout 30` in its place, so that pid is the one to kill at the end, and the timeout still ends the tool if the test hangs. The test also checks that `--follow table` returns exit code 2.